The Linux platform reports dial-up listing and hang-up outcomes as Windows error numbers, so a Linux build has to pull in Windows error constants to say things like "too many links" or "that link is gone". The platform layer should instead report these outcomes as platform-neutral kinds of failure. On Windows, rasapi32's own number should still be kept alongside the kind, so nothing it reports is lost.

Today LinuxPlatform::ListDialUpLinks hands back a std::uint32_t error through its out-parameter. It sets that error from dialUp_.List. When the listing works but found.size() exceeds kMaxDialUpLinks, it overwrites the error with win::kErrorBufferTooSmall. HangUp returns win::kErrorInvalidHandle when the token is not in links_, and otherwise returns whatever dialUp_.HangUp gives. That is why this file includes platform/win_errors.h even though nothing here is Windows. I am switching both entry points to a LinkResult built around a LinkFailure kind. The overflow case becomes kTooMany and an unknown token becomes kGone. The earlier checks stay as they are: overflow only applies when the listing succeeded, and any failure returns an empty list. This relies on dialUp_.List and dialUp_.HangUp returning a LinkFailure, so the Linux dial-up helper probably needs the same move, and I still need to look at it.

Callers on every platform share one interface, so the Windows Core and FakePlatform change along with this. Core keeps the real RAS number through a translation function. Known codes map to named kinds, and any other code becomes kFailed while keeping its value, so no information is dropped. Tests should check the kind and ReturnCodeOf for each RAS result, including an unmapped one. They should also confirm that Linux reports kTooMany past the limit and kGone for a stale token.